If Enter (or Space) is held down on a focused button that opens a message box, the key's auto-repeats flow into the box as soon as it appears. The box then answers itself. A "Reset all controls?" confirmation can be accepted with Yes before the operator has read it, and an information or error message can close before anyone sees it. The replace-file question can be answered the same way. Every box should ignore a key that was already held when it opened, and answer only a key actually pressed while it is showing.

Today each box is built as a QMessageBox and then shown with makeRoomForTitle followed by exec. This happens in showBox and in QtDialogs::confirm and confirmReplace. Nothing stands between the keyboard and the box. When Enter clicks a button, the click runs on that first press, and the box opens modally while the key is still down. The repeat presses that follow go to whichever widget in the box has focus, usually the default button. For confirm that button is Yes, so a held Enter confirms Reset All. For the Ok-only boxes it closes the message.

The distinguishing fact is QKeyEvent::isAutoRepeat. A repeat of a key held from before the box opened is marked auto-repeat. A fresh press in the box is not. So I want to drop auto-repeat KeyPress and KeyRelease events aimed at any widget whose window() is the box, and only while exec is running. An application-level event filter is the right place. Filtering only the box object would miss events sent straight to the focused button, and I'd rather not subclass QMessageBox or adjust each button. I'll tie the filter to an RAII object, constructed before exec and removed in its destructor. I'll put the makeRoomForTitle-then-exec sequence into a single runBox helper so all three call sites share it. Another option is to record which keys are down when the box opens and ignore them until they are released. That needs more state and gives the same result for the held-key case.

Some edge cases. A user who presses and holds a key inside the box also produces repeats, and those are now swallowed. The first press still acts, so that is acceptable. Events for other windows pass through untouched, because I check the watched widget's window(). The filter object is not parented to the box, and it keeps a reference to the box only for the length of runBox. Return, keypad Enter (with KeypadModifier) and Space all need to be covered, since Space activates a focused button too. I have to add includes for QApplication (for qApp) and QKeyEvent.

The test should open each kind of box: confirmation, replace question, information and error. While the box is modal, it sends it several auto-repeat press/release pairs on its focused widget, then a plain key release. Then it checks that the box is still visible after the repeats. Finally it answers with a real press or a No click, and verifies the result is not Yes. That pins down both the repeats being ignored and a real key still answering.